The updater must read numbers out of texts such as a probed download size ("2500000") the same way the stored-version check already reads a version. Today that number reading is locked inside the version rule and can't be reused, so the updater would duplicate it or read such texts differently.

Right now versionToKeep does everything in one body. It skips leading blanks, tabs and "+". It reads a decimal number with from_chars in fixed format, so the decimal point is always ".". It treats a non-finite or missing number as not greater than 1.2 and returns kProgramVersion. The updater code needs the same parse for the probed size text: one check for whether the size reaches 1000, and one that turns the text into an int64. So I want the parse on its own in the header, next to versionToKeep, and not copied into the update code.

I'll split it into leadingNumber(text). It returns the leading decimal value, or 0 when the text has none or the value is not finite. versionToKeep then just compares leadingNumber(stored) - 1.2 against 1e-7. Mapping inf or nan to 0 keeps the old result for versions, since 0 still falls to "1.2". The header note about "inf"/"nan" moves onto the new declaration. Tests should pin these cases:
- "1.3 beta" gives 1.3
- "2500000" gives 2500000
- "inf", "nan" and "" give 0
- leading "+" and blanks are skipped
- versionToKeep results stay the same